Parsing tool map and edge type lines copies every comma field into its own string and strips blanks from each one separately. I want these lines read without the per-field copies. Every key and value must come out exactly as it does now, because diagnostics and stored codes depend on them.

Today `ConfigReader::SplitFields` copies each field into `reader.fields`, and every field after the first keeps its leading comma. `SplitKeyValue` then strips each field and splits it at the first '='. My plan is to strip the whole line once, walk its comma fields as views, and split each stripped field in place, returning a view pair. That only holds if stripping the whole line gives each field the same key and value as stripping that field alone. It also relies on stripping blanks never removing a comma, so the stripped and raw lines have the same fields at the same positions. The edge type parser counts on that to quote the raw field in its note.

The test should pin both properties. For every field of the stripped line, its key and value match `SplitKeyValue` on the raw field at the same position. Both walks also end together. The inputs should cover blanks around commas and inside keys, an empty field from ",,", a lone "=", several '=' in one field, an empty line, and a trailing comma.